In the audit lists, a right-click over a cell of the shown list gives no way to drill into that cell. Only a double-click does. The right-click menu should begin with "Détails…" over a cell and drill that cell the same way a double-click would. The stats and goals reports should get the same item, so the menus stay consistent.

Today AuditListTools::ShowMenu builds its menu through MakeMenu(), which uses only MenuState(). It pops that menu at global_pos and has no idea which cell was under the click. AuditListTools also has no way to know how a cell should be drilled, because that depends on the owning dialog. So I need a setter for a callback that takes (kind, row, column), plus a DrillMenuItem owned by the dialog that handles the command. In ShowMenu, when both are set, I let the item aim at the shown list's view and point. I set state.on_cell from that and build the menu with MakeListMenu from the adjusted state. The kind is captured at that moment, so the callback gets the list that was shown.

I create the item lazily in SetCellDrill rather than in the constructor, so audit dialogs that never drill get no extra command handler. MakeMenu stays as it was, since it has no point to aim at. Edge cases: a click on a blank line or outside any cell gives no item, and if no shown callback exists the default AuditShownList is used. Tests should check that the item appears only over a cell and that choosing it calls the callback with the right kind, row and column, once.